The publisher list box keeps its own copy of every entry's code-page text next to the model's rows, just for type-ahead search. ListedPublishers also builds a fresh vector on each call. The text should be held once, and the record indexes should be readable without copying.

Today PublisherListModel stores a vector of ListEntry. CPublisherListBox::Fill copies each entry's text into its own texts_ member for TypeAhead::OnChar before passing the entries to Reset. So every name is held twice, and the two copies only stay in step because Fill happens to write both. ListedPublishers walks the model's entries and returns a new vector of record indexes on every call. I'll have the model keep two parallel vectors instead: code-page texts and publisher indexes. Reset moves each text in rather than copying it. The model then exposes texts() and publishers() as const references. Keeping a vector of ListEntry with another getter would still leave no contiguous std::string vector to hand to OnChar.

The list box drops its texts_ member and the string include. It passes model_->texts() to type-ahead and returns publishers() by const reference from ListedPublishers. PublisherAt indexes publishers() with the same bounds check as before. Callers of ListedPublishers still need a look: the vector behind the reference is cleared and refilled by the next Fill. A test should fill the list, then check that type-ahead, PublisherAt (including out-of-range rows returning 0) and the DisplayRole/UserRole data all still match the entries given.